When a user opens a second drawing and presses Esc while it is still being read, the drawing they had before comes back. It comes back reset, though, not at the zoom and place where they left it. Stopping a read means "never mind", so the earlier drawing should return with each view exactly as it was. The test for a stopped open should check this, not only that a device exists again.

Today OpenDrawing releases m_pDevice before it starts the read. When the outcome is kStopped, it sets m_bOpenStopped and calls AttachDatabase, which builds a fresh device over the old database. That fresh device probably starts at the default zoom-all framing, the same as after an unreadable file, so the user's zoom and pan are lost. The fix is to record each view's camera before the device goes: position, target, up vector, field width and height, and whether it is perspective. After AttachDatabase on the stopped path, I put those cameras back with setView and call update() so the restored framing is painted. I restore only when the new device has the same number of views as were saved. If the layout comes back with different viewports, matching cameras by index would put them in the wrong places, so those views keep zoom all. The refused and error paths stay unchanged.

Of the device, the existing test only checked that m_pDevice was non-null. I am strengthening it. It zooms by 4 and dollies the first view away from the centre, then records the target and fieldWidth. After the open is stopped, it asserts that there is a view again and that its target and field width match the recorded values. Using a dolly as well as a zoom makes sure the test fails if the view returns at the default place.